The benchmark that times the world names' ranges being worked out after a slider change only covers Mercator and the plain map. Now that the globe projection exists, it needs timing too, so a slow globe drag is caught. The benchmark's comment should also say correctly what each kind of change keeps between workings.

BM_RangesWorkedOut runs over a product of three ranges. The first is the least population, 1000000 or 0. The second is what changes between workings, 0 or 1. The third is the projection, and today it only takes ot::kProjectionMercator and ot::kProjectionEquirectangular. The comment above it says a change of country-name size reads everything again and a change of least population keeps the countries' land. That probably no longer matches how reworking caches its results. As I understand it, a size change keeps the places' dots and names, and a population change keeps the countries' names. I'll rewrite the comment that way, but I should first check the reworking code to confirm those claims.

The fix is to add ot::kProjectionGlobe to the third range. I'm keeping ArgsProduct rather than writing separate benchmark registrations, because the product gives every population and change kind for each projection with no duplication. The set now has 12 cases instead of 8. I'll wrap the line so it stays readable. The settings helper already takes the projection as an int, so probably nothing else needs to change. Still, I should confirm that the globe value goes through it and that the "names" counter stays meaningful when parts of the globe face away.